The boolean expression in `is_unprintable` is wrapped in a way that doesn't match the project's formatter settings, probably a wider column limit. Please reflow it so the formatter check passes and later edits don't create noise. Behaviour must stay exactly the same.

`is_unprintable` ORs together several ranges. It covers control characters below 0x20, the 0x7F–0x9F block and the soft hyphen 0xAD. It covers the zero-width and directional marks at 0x200B–0x200F and 0x2028–0x202E, plus 0x2060–0x2064. It also covers the BOM 0xFEFF, the interlinear annotation characters 0xFFF9–0xFFFB, and any code point whose low 16 bits are 0xFFFE or 0xFFFF. The expression is currently broken so that the 0xFFF9 range sits on the same line as the final mask test. That break doesn't match how the formatter lays it out under the configured column width. I only want to move the line break, so the 0xFFF9 range goes up onto the previous line and the mask check `(c & 0xFFFE) == 0xFFFE` sits alone on the last line.

No operator, bound or operand order changes. Every comparison keeps its exact bounds and the short-circuit order of the disjunction stays the same, so `append_unicode_escape` callers see identical results. A test isn't strictly needed. Existing tests that escape, for example, 0xFEFF, 0xFFFB and 0x1FFFE should still pass unchanged. The formatter check is what confirms the change.